The test that narrows each window to its least width and runs the buttons its toolbars cut into the "»" menu fails on any screen wider than the laptop screen it was written for. On a wider screen the windows stay wider even at their least width, so the bars cut fewer buttons or none, and the test reports too few buttons cut. A shortfall caused only by a wider screen should skip the row with a clear reason. On the laptop-sized screen, a shortfall should still fail, so the check keeps guarding against bars that stop cutting buttons.

Today runCutButtonsFromTheMenus takes a leastCut threshold. It resizes the window to its minimumWidth, walks the visible toolbars that belong to the window, and clicks every cut button through the "»" menu. At the end it adds a "%1: %2 buttons cut, %3 expected on this screen" entry to the list of findings if fewer buttons were cut than expected. The data-driven test collects those findings and requires the list to be empty. So a low count fails the row in the same way a real bug does, such as a command that runs twice.

The count depends on the screen. The initTestCase code already warns when the available area is larger than 1024 by 600, which admits that the expected counts are the laptop's. On a wider screen the minimum width of these windows grows, and a fixed-size window probably keeps its opener's width less 10. Their bars then have room for more buttons and cut fewer. That is a property of the environment, not a defect, yet the helper cannot tell the two apart. It only knows the window, not the screen the form lives on.

I could teach the helper to look at the screen, but it only knows the widget it is handed. It is also called from two places, inside the squad-builder page driver and inside visit. Keeping it focused on clicking and reporting click problems is cleaner. Instead, the helper gives the count back through a reference parameter, cutCount, and stops judging it. The test slot compares the count with leastCut after it has checked that the click findings are empty. Click problems still fail first, whatever the screen. Only the count gets the screen-aware treatment.

For the screen test I measure the form's own available area through qvtest::availableArea(form.get()). That is probably better than the primary screen alone, because the form could sit on another monitor. I also name the laptop width once, as kLaptopWidth = 1024. The warning in initTestCase and the new check then share one number instead of two bare 1024s. The height of 600 stays a literal in the warning, since the skip turns only on width, which is what governs how much of each bar fits.

Edge cases: if the count meets leastCut, the row passes on any screen, so a wide screen that still cuts enough is checked fully. If the count is short and the screen is wider than kLaptopWidth, the row is skipped with a message saying the bars have room. If the count is short on a screen of kLaptopWidth or less, QVERIFY2 fails with the count and the expectation. A screen exactly 1024 wide counts as the laptop, matching the strict greater-than already used in the warning. The cut variable starts at 0 and the helper resets it, so a window that is never reached leaves 0. The squad path already fails on !reached before the count is looked at. In the other path visit reports it.

For verification, on the laptop-sized setup every row should still pass with its leastCut. Forcing a low count there must still fail, so the guard is not weakened. On a wider display the short rows should show as skips rather than failures. Any double-run or unreached-item finding should still fail regardless of width.